A scripted command that writes without limit has all of its standard output and standard error held in memory, and then returned, in full. A command that prints tens of megabytes can exhaust memory or swamp whoever reads the result. Each stream should be bounded: keep its start and its end, say plainly how many bytes in between are not shown, and still report the command's own exit status.

Right now `ChildRun::readAll` appends every 64 KiB chunk from the pipe straight into `outcome_.standardOutput` or `outcome_.standardError`. Nothing stops either string from growing. `runSteps` then decodes the whole thing with `decodeUTF8Replacing`. I want a bounded capture per stream that keeps a head and a tail. The tail matters because a failing command usually prints its error last. Cutting only the end would lose that, and refusing the run would throw away the exit status. The size of the bound belongs next to `ChildTiming` in the runner options and is passed through `runChild`. `take()` assembles the kept text as head, then a marker line "… N bytes not shown", then tail. The head or tail edge can split a multi-byte UTF-8 character, so I trim a cut-short character at the edge. That way the decoder does not turn half of one into replacement characters.

The test should pin the exact shape with the default bound of one MiB. The command writes 64 MiB to stdout, so 65011712 bytes are dropped. It writes 3000000 bytes to stderr, so 902848 are dropped, which checks that the two streams are bounded independently. It exits 4, so I also check the exit code comes back unchanged. I compare with `EXPECT_TRUE` and print only the sizes, so a failure does not dump megabytes into the log.